When the application gets a termination signal (a logout, or kill from a shell) while a processed result is still unsaved, closing the main window can stop to ask whether to save first. The program should instead close and quit promptly without any question.

Today the termination handler writes a byte to a socket pair. A QSocketNotifier reads it on the Qt side, calls close() on the window through a QPointer<QWidget>, and then calls QApplication::quit(). Now that the main window asks "save the result first?" with Save, Discard and Cancel before an unsaved result goes, close() probably runs that question modally. The quit would then wait behind a dialog nobody may answer, or a Cancel would leave the window open.

I want the handler to take a MainWindow* and call a close path on MainWindow that skips the question, here CloseWithoutQuestions. That means including the main window header instead of QWidget and typing the QPointer as MainWindow. I still need to check that CloseWithoutQuestions exists, and that it still runs the normal teardown, such as the destructor stopping the session's job, apart from the prompt. The QPointer guard stays, so a window already destroyed is skipped. A test should send SIGTERM while the result is unsaved and confirm the application exits with no message box shown.